In the Find Scout dialog, pressing Enter always acts as Find, even when the keyboard focus is on Select All or Cancel. A user who tabs to Cancel and presses Enter gets a search instead. Enter should press the focused button, and still press Find, the default, while the focus is in a text box.

Today the constructor builds three QPushButtons, makes cmdFind the default and starts it disabled. It turns autoDefault off on cmdSelectAll and cmdCancel. With autoDefault off, QDialog sends Enter to the default button wherever the focus is. So Enter on a focused Cancel or Select All presses Find when Find is enabled, and does nothing when it is not. The fix is to let those two buttons take Enter when they have the focus. I could just drop the two setAutoDefault calls. Other dialogs, such as the den member picker and the assigned-award editor, are moving to RecordControls::Button, so I'll build all three buttons with it to keep them consistent. I need to check that the helper sets the object name and leaves autoDefault on. setDefault and the starting disabled state stay on cmdFind, and the comment needs rewriting.

A test should set the focus and then press Return, one case per target. From txtLast and from cmdFind, Enter runs the find and the list narrows. From cmdSelectAll, it lists everything with no find. From cmdCancel, nothing changes and the dialog closes. None of these cases should raise a message box.